In the review-editing test ExcludingAPointRefitsAsTheEngineDoesAndAFreshRunAgrees, the name of the compound excluded from the standard sample is stored in a local that is read only once. I want that setup step expressed directly, so the test reads more simply and its behaviour stays the same.

Right now the test reads the batch with Batch::ReadBatch, looks up the method entry at kEntry - 1, copies its GetName() into a const std::string called compound, and then inserts that string into input.samples[kStandard]->excluded before calling Batch::CalibrateBatch. As far as this part of the test goes, compound exists only to feed that one insert. The extra name adds a line and implies the value matters again later, when probably it does not. I still need to check the rest of the test body to confirm that nothing else refers to compound, because dropping the local would otherwise break the build.

My fix is to pass input.method.GetAt(kEntry - 1).GetName() straight into excluded.insert. The alternative of keeping the local but renaming it, or making it a reference, solves nothing. Behaviour stays identical: the same compound name goes into the same sample's exclusion set before calibration. No new test is needed. The existing assertions on CalibrateBatch and the later results database comparison should still pass unchanged, and that is the check that the step is equivalent.